The traffic thread's header and source also own the flight-plan ("orig_dest") folder, which has nothing to do with running traffic. The folder handling should live in a home of its own, so the traffic thread only keeps run state and its callers still reach the folder functions.

Right now the traffic thread module declares and implements createFlightPlanFolder, which creates "orig_dest" under the program data folder and records it under flightPlanMutex. It also implements gf_removeFlightPlanFolder, which removes that folder and only logs a failure. The folder is unrelated to the thread loop, the livery match cache or the callsign texts. I want flight-plan handling in its own module under traffic, so I am taking both declarations, the mutex and the path out of the traffic thread files, along with the header comment that mentions the folder.

I am moving the functions, not rewriting them. Create should still return false when create_directories fails so the run goes on. Remove should still return early when no folder has been recorded. The two files that call these functions now include the new flight_plans header just before service_link.hpp. I still need to check that nothing else relied on getting the declarations through traffic_thread.hpp. A test should confirm that creating the folder succeeds, that removing it deletes it, and that removing before any create does nothing.